The drop test for the picture list only checks a BMP file, which is written with a hand-made encoder. It should also show that a dropped PNG, a common format, is read and becomes a picture named after the file without its extension. That would prove that dropped files are decoded by real image formats and not just by raw bitmap bytes.

Right now the drop test writes "Side view.bmp" using BitmapToBmpBytes and checks that dropping it adds one record named "Side view". It also drops "broken.bmp", which should add nothing. A BMP written by our own helper only proves the bitmap path works. It says nothing about whether the drop handler goes through the general image loader for other formats. I want the good file to be a PNG saved with QImage::save. That uses Qt's real encoder, and I wrap the save in ASSERT_TRUE so a missing PNG plugin fails loudly and not in some confusing way later.

I keep the broken file as a BMP with junk content, so the "unreadable adds nothing" case stays the same. The test still needs to check that the name leaves out the extension, "Side view", for PNG too. It should also check that the single record is applied. BitmapToBmpBytes might become unused in this file, so that needs a look.